Setup programs built from a payload can ship programs and modules that are made to travel, and those only run on the runtime the payload brings. Today the installer knows nothing of that runtime. It copies such programs into place and never lays the runtime down or ties the programs to it, so the installed saver cannot start. The installer should put the carried runtime into place under its version, and the installed programs should run on it. The record should list the runtime so that uninstalling can handle it. The runtime and the uninstaller that runs on it must be in place before anything else is laid.

Right now the install plan holds files, launchers, registry and ini entries and an optional saver. Each FilePlan carries only a source, a destination, a mode, neverUninstall and readme. StepsOf begins with LayUninstaller and then WriteRecord, on the idea that an uninstaller always exists before anything else lands. Nothing in the plan says whether a file needs the carried runtime, or where that runtime goes. I will add a `bound` flag to FilePlan, defaulting to false so existing aggregate initialisations still compile. I will add an optional PayloadRuntime and a runtimeFolder to InstallPlan, plus RuntimeLibraries() giving the folder the bound programs link against.

Binding has to happen while the file is copied in, on the partial file before the rename. A pass afterwards would leave an unbound program in place if setup failed halfway. So InstallFile needs the libraries folder. LayRuntime has to be a new action placed before LayUninstaller, since the uninstaller itself runs on the runtime. I will update the header comment to match that order. Edge cases matter here. A runtime of that version may already be installed, so the step lays it only if it is missing, and an undo should remove only a runtime this run created. A payload whose programs are bound but that carries no runtime should be refused at planning time rather than half-installed. The record needs a Runtime section. Tests should check that the setup archive carries the runtime, that the installed saver starts on it, and that LayRuntime comes first among the steps.